ORDER BY on text columns sorts byte by byte, so Romanian names with diacritics land in the wrong places. Texts should sort in Romanian alphabetical order. DISTINCT and GROUP BY must still keep different names apart, treating two texts as equal only when they are identical.

Today keyWidth gives a text column a key as wide as the column, and keyOf copies the field bytes into the key, turning NUL bytes into blanks. The sort then compares raw bytes, so letters with diacritics follow where their encoding puts them, not where Romanian order puts them. My plan is to keep the single memcmp-able key per row and have a Romanian ordering helper build the text part. That means keyWidth asks the helper for the width of a column of c.width characters, and keyOf hands it the field, c.width and the output buffer. Comparing with a collation function at sort time would break that one-key-per-row design, and the descending byte flip relies on the key being plain bytes too.

The key probably needs more than one level: a primary weight for letter order, plus tie-breaking data so that two different texts never get equal keys. DISTINCT and GROUP BY take runs of equal keys, so variants that differ only in diacritics must stay separate. Blank padding and NULs must still count as blanks. Tests should pin down Romanian letter order, that trailing blanks and NULs make no difference, that names differing only in diacritics stay apart under DISTINCT, and that descending order and stable sorting still work. The class comment also needs updating.